The test sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others, and include order varies from file to file. Reformat them to the project's style so diffs stay clean and reviews stop being about whitespace.

In this test, the expected text of memoMUISTIINPANO is passed as the second argument of EXPECT_EQ. It is aligned under the opening parenthesis of the macro, and the second string literal sits under the first inside QStringLiteral. The project style is probably a fixed continuation indent of one step instead of alignment to the bracket. Several other test files show the same mismatch in wrapped argument lists, brace initializers and ternaries, and their includes are not sorted alphabetically. So this is one style pass over the sources, not a local fix here.

The change is whitespace only. The two adjacent literals still concatenate to the same text with the same \r\n, so the expectation and the round-trip check on the saved bytes keep their meaning. I leave the ordering of the two literals and the Alt+Home key press alone. There is nothing new to test. The existing suite should build and pass as before, and running the formatter over the tree a second time should leave everything unchanged.